A conversion started from the main window with the real worker factory, rather than the test doubles, should run to completion. The workers hand their results and their final "finished" call to the GUI thread through the shared dispatcher. The window should keep that traffic flowing so that rows fill in, the run ends, and the buttons return to idle. Waiting for workers at shutdown must not stall either.

Today the finish callback checks whether it is on the application thread. If it is not, it does a BlockingQueuedConnection invoke on the app object, wrapped in Guarded. Real workers instead deliver through TkvQtDispatcher, which probably only makes progress when someone on the GUI thread calls Drain. Nothing in the main window does that, so a real run can stall with work queued. I will route the finish callback through TkvQtDispatcher::RunAndWait, keeping the QPointer check so a closed window is skipped. That gives one delivery path instead of a second, ad hoc cross-thread mechanism. I still need to confirm that RunAndWait runs inline when called on the GUI thread, and how it handles exceptions now that Guarded is gone.

To pump the dispatcher, I'll add a timer owned by the window and started in the constructor. It uses a slow idle interval and switches to a faster one in Convert, then back in OnFinish. WaitForWorkers spins its own loop, so it should call Drain directly rather than rely on the timer firing. A test should run real workers over the example workbooks plus one damaged file. It should expect five rows, four successes and one failure, and the output files present on disk.